The window builds its context menu, with every item, separator and connection, while the window itself is being set up, even though many sessions never open it. That work belongs at the moment someone first asks for the menu, by right click, the menu key, or code that wants the menu object. After that the same menu is reused. Nothing users see may change. Undo, redo and every other command's shortcut must work from the first moment. The items and separators keep their order, and the expert check mark still follows the expert controls whenever the menu opens.

Today buildWindowMenu creates m_history and then m_menu, a QMenu named "WindowMenu" with Qt::WA_WindowPropagation. It walks the item table, adding a separator wherever separatorBefore is set, then adds each QAction both to the window with addAction and to the menu. It also hooks aboutToShow so m_expertAction's check follows m_model.expertShown(). The shortcuts depend only on the window-level addAction, not on the menu. So the QMenu is needed only for popping up, and building it at setup time is cost with no benefit.

I will keep the action setup in buildWindowMenu unchanged: objects, shortcuts, addAction, triggered connections, the undo and redo enabling. The QMenu then gets built on first call to windowMenu() and cached in m_menu. The separator flag only lives in the local item table, so MenuItem needs a separatorBefore field filled from the table. Then windowMenu() can rebuild the layout from m_menuItems in the same order. The aboutToShow connection moves with the menu. Because windowMenu() now creates state, it can no longer be const, and the declaration changes with it. showWindowMenu must go through windowMenu() instead of touching m_menu, and its isVisible guard against a doubled menu request still works on the cached menu. I prefer caching one menu over building a new one on every popup. Rebuilding would reparent nothing, but it would pile up menus and aboutToShow connections, and it would break the visibility check.

Things to look at: m_menu must start as nullptr, so I need to check its declaration. Any other code that reads m_menu directly, or finds the menu by its "WindowMenu" object name before it has been requested, would now see nothing. That probably includes tests, and it needs a search.

A test should show that shortcuts trigger their handlers before any menu exists, and that no child "WindowMenu" exists until windowMenu() is called. It should check that repeated calls return the same pointer, and that the actions and separators come out in the table's order. Finally, opening the menu after toggling the expert controls outside it should leave the check mark correct.